Writing JSON to a full device, such as /dev/full, through cson_output_FILE or cson_output_filename reports success, even though nothing reaches the file. The writes only fail when the stream is flushed. Callers need cson_rc_IOError there so a save that lost its bytes is not taken as done.

Today cson_output_FILE runs cson_output into the FILE's buffer. When that returns OK it calls fflush but ignores the result, and it returns the rc from cson_output. On a full device every fwrite succeeds into stdio's buffer and the failure only shows up at the flush, so the caller is told all is well. I want to keep returning any error from cson_output as is. Only on success should the fflush result decide between cson_rc_OK and cson_rc_IOError. Another option is to check each write in cson_data_dest_FILE, but that cannot catch a buffered failure. The flush is where it surfaces.

cson_output_filename probably goes through cson_output_FILE, so it should pick this up as well. That still needs a look, and so does whether its close is checked.

The test should parse a small object, open /dev/full and expect cson_rc_IOError from cson_output_FILE. It should then expect the same from cson_output_filename on that path.